On a fresh account, with no ~/.local yet or with XDG_DATA_HOME pointing at a folder that does not exist, the settings folder under Zelta is never created, so saving settings fails. Every missing parent of the data folder should be created, so settings can be written from the first run.

DataFolder takes the generic data location and calls MakeDirectory in turn on the base, then on base/Zelta, then on the settings folder. MakeDirectory probably creates only one level at a time. When the base itself sits under parents that do not exist yet, such as XDG_DATA_HOME=/home/x/no/local/share, the first call fails, and each call after it fails too. The function still returns the path, and the later OpenIniForWrite fails. Adding more single-level calls for each ancestor would be awkward, so I will use QDir().mkpath on the full folder, which creates every missing level at once. If that fails, I log a warning under lcFiles and still return the path, as the function does today.

The test sets XDG_DATA_HOME under a temporary home to a path several levels deep that does not exist. It pins three things: that SettingsPath with no name returns base/Zelta/Quillon_Kestrelix/Quillon_Kestrelix.ini, that the folder exists as a directory afterwards, and that an IniFile can open the file for writing, write a line and close it without error.